A few lines in the host command tests run past the project's line-length limit. One is the initializer list in the PDF widget-URL test, another is a `run(...)` call in the same test, and the third is the gallery `run(...)` call in the snapshot test. They stand out next to the rest of the file and make the code-formatting check complain. The file should be wrapped to the limit the way the formatter would wrap it, and test behaviour should not change.

In `PDFsCarryTheWidgetURL`, the loop's braced list of widget/URL pairs puts the "wifi" and "memory" pairs on one line. That line runs past the width the rest of the file keeps to. The `run({"render", ...})` call that builds `Outcome r` is also too long. In `SnapshotOptionReadsThatFileThroughTheSameDecoder`, the `Outcome gallery = run({"gallery", ...})` line is too long as well. Nothing in these lines is logically wrong. The problem is only that they don't match the formatter's output, so a format check or a later reformat would touch them anyway. It's better to settle it in one clean change than to mix it into a behavioural edit later.

I'll wrap the way the formatter does. Each pair of the initializer list goes on its own line, lined up under the first. The two long assignments break after the `=` and carry the call on an indented continuation line. I won't shorten names or add a helper, because that changes more than layout. The widget names, URLs, arguments and assertions stay exactly as they are. That includes "health" mapping to "kestrun://open/home". No new test is needed: the existing assertions still pin the PDF URL and snapshot behaviour, and re-running the formatter over the file should leave it unchanged. I'll probably check whether other test files have similar overlong lines, but those are separate.